When a night's session is archived, the archive path is built by turning every "CapturedFiles" in the captured path (any letter case) into "ArchivedFiles". That breaks when the station sits below a folder with that name, or when the session name contains it. Only the station's own CapturedFiles folder should be renamed. A path not under it should come back unchanged.

Right now ArchivedSessionPath lowercases the whole captured path and replaces every "capturedfiles" it finds, so a parent folder above the station or a session name with that word also becomes ArchivedFiles. The function has no way to tell the station's folder from anything else, because it never sees the station path. I'll give it the station folder as a parameter and only work on the segment right after it. A smarter substring search on the path alone can't do this, because it can't know where the station ends.

If the station folder is non-empty and lacks a trailing '/', I add one. The captured path must start with the station exactly, and the next segment must equal "capturedfiles" when lowercased. After that segment there must be either the end of the path or a '/', so a folder like "CapturedFilesX" isn't matched. Anything else is returned unchanged. The header comment and every caller need updating to the new signature. Tests should cover "CapturedFiles" above the station, inside the session name, a mixed-case folder, and a path outside the station.